When the app is started with --print on a machine with no printer set up, it quietly writes the document out as a PDF file instead of printing. The user gets no hint that nothing reached a printer. It should stop with a clear error on stderr, pointing to --print-to for PDF output, and exit with code 1.

Today PrintFromCommandLine switches the printer to PdfFormat only when a pdfFile is given. Otherwise it prints to whatever QPrinter already targets. With no printer installed, QPrinter falls back to PDF output, so a plain --print probably writes a file the user never asked for. I'm adding HasPrinter() to PrintSupport. It is true only while the output format is NativeFormat, so it reads what Qt actually chose rather than asking for a printer list separately. When no pdfFile is given and HasPrinter() is false, I write a German message to stderr saying no printer is set up and that --print-to <pdf> prints to a file, then return false before GetView and Print run. I still need to check that a false return is what gives InitInstance exit code 1.

The new test runs --print on a real file and skips if a printer exists. It captures stderr and expects InitInstance to return false, the text "Kein Drucker" in the output, and exit code 1. While in this file I also drop the local Utf8 helper. The same helper is copied into several other files, so each of them includes platform/qt/QtText.h instead.